A picture element that shows the slide show's current picture must not keep a fixed file name in the saved document. Saving already drops the name, but the same bag is now also described field by field, for inspection and comparison, and that description must still report the name it holds without changing the bag. Only writing may forget the name. Reading such a saved bag must leave it with no file name, even if it had one before. Today nothing checks that describing and writing stay apart on this point. This matters because the bags are moving to one shared field description.

The picture bag keeps a side effect when it is written. If UseSlideShowPicture is set, which a new bag seems to have by default, writing empties FileName, so the stored bytes carry an empty name. Other bags, such as the collage effect properties, the effect list and the template variables, now state their layout once through MapFields, and WriteToStream and DescribeFields are probably both driven from that. If the picture bag goes the same way, the clearing step could end up in the shared map and run during a plain description too. A bag that loses its file name because someone looked at it is exactly the kind of bug that slips through unnoticed, so I want a test that pins down where the step belongs.

For the test I need a TFieldWriter that only collects the Text fields by name and ignores integers, numbers, booleans, bytes and colours. I key the map with std::less<> so lookups by string view work. The test sets a full path and checks that DescribeFields reports it under "fileName" and that the bag still returns the same path afterwards. Then it writes with WriteBag and checks that the bag's name is now empty.

The read side matters as well. I read the bytes into a second bag whose name is already set to something else, and I expect the name to come back empty. That shows the stored field is really empty and is assigned on read, not skipped in a way that would keep the old value. I leave out a case where the slide show flag is off. The existing layout test already covers a name that survives a round trip, so this test stays focused on the side effect.